Extracting items one call at a time, the way an installer walks through an archive's numbered items, gets no read-ahead decoding today. Only a single call that extracts two or more tagged items decodes the next item on a second thread. I want consecutive single-item extractions to get the same overlap, with the next item in the directory decoded while the current one is written. Output and event order must stay exactly the same, even if the archive is modified between calls, for example when an item is deleted.

Right now ProcessTaggedFiles builds a TZAPrefetcher only when an extraction has at least two selected files. The prefetcher holds that batch's sorted item order and answers NextAfter from it. A scope guard resets it when the call ends. So every ExtractFiles call for one item creates nothing and decodes nothing ahead. Since nothing persists between calls, the next call has nothing to take.

I'll keep the prefetcher for as long as the archive is open and drop it in CloseArchive. The batch order moves into the archiver as batchOrder_. A new nextToExtract picks the next tagged item when there is a batch, and otherwise the directory index plus one. An extractBatch_ flag, cleared by the scope guard, gates Take and Start, so nothing is consumed outside an extraction. Once the prefetcher outlives a batch, Start can run while something is still held. It therefore has to wait for the worker to go idle and then replace what it held.

The main hazard is staleness. After DeleteFiles the indices shift, so the data read ahead for index N may belong to a different item. Comparing indices alone would hand back the wrong file. Take therefore also receives the current directory entry. It accepts the decoded result only if offset, both sizes, CRC, method, flags and name all match what was read. Anything else falls back to live decoding. Tests should compare outcomes with and without read-ahead in two cases: one ExtractFiles call per item in directory order, and an extract, delete, extract sequence where a stale index would otherwise return the wrong item.